The main window works straight against the raw record-area store. Each handler has to remember to check refusals, commit its change to the card and report write failures itself. The window should go through one card session that owns opening, acting and committing, so these rules live in one place and the program entry point should hand it that session.

Today main builds a RecordAreaStore and passes it to MainWindow. The window then does the card bookkeeping itself. It appends records through appendRecordChecked, shows results with showOutcome or commitOutcome, and forces writes out with finishAction. So every handler carries the commit-and-report step. A handler that forgets it leaves a change that a pulled card may not hold. MainWindow is moving to take a CardSession and to run actions through act, which reports an Outcome. That means the entry point has to build a CardSession instead of a store, and include card/CardSession.h in place of store/RecordAreaStore.h.

I keep this file's part small: swap the object and the include, and pass the session where the store went. Prompts, media and the image argument stay as they are. The tests should pin down three things. A window built from a session behaves as before at startup. session.isOpen() follows the loads and let-gos. A change made by another store only shows up once it is committed and the image is opened again.